Every download today opens a new connection to the server and asks it to close after the answer. When a list holds many items on the same host, each transfer pays again for DNS lookup, TCP connect and a full TLS handshake, often through a proxy tunnel. That is slow and loads the server. The goal is for a connection that ends cleanly after its answer to be handed to the next transfer to the same server. When a fresh connection is still needed, the TLS handshake should offer to resume the earlier session instead of starting from scratch. Stop requests must keep working.

Right now CSocketX holds its stop request as a const reference, stop_, bound once in the constructor. WaitFor, RunTls, ReceiveWithTimeout and the host lookup in Connect all read that one atomic. StartTls always builds a new SSL and runs SSL_connect with no earlier session. The comment in Close says the design depends on every request asking the server to close. Transfer takes a CSocketX by reference in ConnectAndSend, so the socket's life is tied to one transfer.

To keep a connection beyond one transfer, the socket has to outlive the transfer that opened it and then answer to the next transfer's stop request. A reference member can't be reseated, so I'm turning stop_ into a pointer. The constructor takes the address. A small WatchStopRequest swaps the pointer when a kept socket changes owner. Every stop_.load becomes stop_->load, and Connect passes *stop_ to HostLookup::Run. I considered giving the socket its own atomic and having transfers forward stops into it. That adds a second path to keep in sync, while swapping the pointer keeps the single source of truth the socket already reads. An is_open accessor lets the pool and Transfer ask whether the fd is still live.

For connections that can't be reused, I still want the handshake to be cheaper. StartTls gets an optional SSL_SESSION* resume, defaulting to null so existing callers stay as they are. When it is given, SSL_set_session runs on the new SSL before SSL_connect. TakeSession returns a session to store. It uses SSL_get0_session and gives up when there is none or when SSL_SESSION_is_resumable says no. Close deliberately frees the SSL without sending close_notify, and an SSL freed without shutdown gets its session marked not resumable. So TakeSession must return SSL_SESSION_dup of the session, never the session itself, and the caller frees the copy. It has to be called while ssl_ still exists, before Close. The header forward-declares ssl_session_st so callers don't need OpenSSL headers. The Close comment gets updated: a connection now ends when its answer is read or when it is dropped from the pool.

On the Transfer side, it now owns a unique_ptr<CSocketX> in place of the borrowed reference. ConnectAndSend splits into PrepareRequest, Connect and a send step that first tries a kept connection to server_. The transfer needs to know where the body ends, so body_left_ tracks a known content length and BodyEnded accounts for it. WithinBody trims bytes past the body end, and in that case the connection is not kept. NoteConnectionReuse reads the head for keep-alive. A send failure on a reused connection probably means the server dropped it while it sat idle, so I expect a retry on a fresh connection. That is what the fresh flag on ConnectAndSend is for, with SendQuietly reporting failure without ending the transfer. The unverified state of a kept connection has to travel with it so the warning isn't lost.

Edge cases to cover. A stop request on the old owner must not abort the new owner's read after the handoff. A session that isn't resumable must produce null, not a dead copy. Passing a null resume must behave exactly as before. A socket still in the pool must never point at the atomic of a transfer that has already been destroyed, so WatchStopRequest has to run before any wait on a reused socket.

Tests should check that two sequential downloads from one test server share a single TCP connection, and that a server closing early falls back to a new connection. They should check that a second TLS connect with the taken session reports reuse via SSL_session_reused. Finally, they should check that stopping a transfer using a handed-over socket returns kStopped promptly.